When "Fill placeholders" is on, the other jobs fill codes such as dates, shifts and counters in their texts, but a batch job only fills its data-file columns. Today a batch skips the marking step, so a code like {Date:yyMMdd} or a counter in a batch text or G-code block is not filled. Batch jobs should fill those codes row by row next to the columns, and "{{" / "}}" should mean a literal brace as they do elsewhere. The production log should record which counter values each batch program used.

Today RunJob only builds a MarkingRun and a filled copy of the settings when FillPlaceholders is on and the job is not a Batch. A batch runs on the typed settings, and PrepareBatchJob and FillBatchRow see only {Row}, {Rows} and the table's columns. A whole-job fill cannot work for a batch because a counter has to step per row. So the batch needs a per-row lookup: a RowCodes callable that takes the placeholder name and a row index and returns an optional string. It goes into JobInput, and from there into PrepareBatchJob and PlanBatch as a defaulted parameter, so callers that pass nothing keep working and braces stay the columns' alone. RunJob builds the codes with BatchCodes from the marking run and leaves the batch reading m_settings.

When codes are given, the placeholder rules change. "{{" and "}}" become escapes, as in the other jobs. A name that matches both a code and a column is ambiguous, so PrepareBatchJob refuses it instead of quietly picking one. Code values that land in G-code blocks must pass the same character check as column values. I am generalising RefuseGCodeValue from a column name to a "what" description so a refusal can name "{Date:yyMMdd}" as well as "column 'Lot'". The brace scanning belongs in one scanner shared by validation and filling. I am exposing BatchPlaceholderNames so the front end can find which names the batch texts use, and BatchRowText so it can show a row's engraved text.

The production log needs one line per Many Files program with that row's counter values. One File gets a single line reading first row "to" last row. Tests should cover: escapes with and without codes; an unclosed "{" and the first brace of "{a{b}" staying literal; the code/column clash being refused; a counter advancing per row in G-code blocks; and a bad code value in a G-code line being refused with its name.